The navigator window ("Навигатор") shows the X and Y zoom percentages in a small strip under its chart. The window has a fixed size, and those labels use only a minimum width with the system font. With a larger or different default font, or a long percentage, the X value can run into the "Y:" caption and the Y value into the toolbar. I want the zoom readouts to stay inside their own slots in the row and still show a readable value, whatever font the system uses.

Today TScaleForm has a fixed size of 201 by 224 and places everything by absolute coordinates. XLabel sits at x=20 and the "Y:" caption at x=68. YLabel sits at x=84 and the toolbar at x=129. The value labels are plain QLabels built by Label() with setMinimumWidth(46) and (44). A minimum width does not stop the text from growing past that width into the next widget. The form also inherits whatever font the application has, even though the coordinates assume one particular design font. Together these make the overlap likely.

I'll do two things. First, set the form to DesignFont(), which comes from dialoglayout.h, so the hand-placed coordinates match the font they were laid out for. Second, build each zoom label as a TFittedLabel with an exact geometry. A small ZoomLabel helper takes the label's origin and the x of the next widget in the row. It sets the width to that next x minus a 4-pixel gap minus the origin, and the height to sizeHint().height(). For X that means 68, and for Y it means 129, where the toolbar starts. I take the fitted label over a plain QLabel with setMaximumWidth because it should shrink or otherwise fit text that is too long, rather than clip it. I still need to check that TFittedLabel really behaves that way.

Edge cases: ZoomPercent can return "-", and the labels start as "-". Large zoom values give the longest strings. A test should set long percentage text in both labels and check that the X label's right edge stays left of 68 and the Y label's stays left of 129. It should also confirm that the full text still appears, fitted rather than cut off.